When the simulator's bulk pipe is slowed down and the pad is unplugged partway through a large write, the write still reports success with every byte transferred. It should instead fail with error 31 and zero bytes, so drivers see the pad vanish the way real hardware behaves.

Today, when a pad has a bulk rate fault, pipeRequest builds the whole reply frame up front and stores it in Connection::Delayed next to the data. runTimers later checks live() only to decide whether to hand the bytes to the pad model. It then queues the frame it stored earlier no matter what. That frame carries Code::ok and the full length, so an unplug during the delay is never seen by the client. Recomputing the outcome when the timer fires is the fix. The reply was fixed at request time, so it cannot depend on liveness at the end. I will store only the frame sequence in Delayed and build the reply in runTimers. A live pad gets Code::ok with bulk.size(). A pad that is gone gets Code::pipeGone with 0. This is the single point where the delayed write completes, so doing it there covers every way a pad can leave.

For the test I will connect to kivsim/colour/bulk and slow it to 10000 bytes per second. I will write 60000 bytes, which takes about six seconds, and unplug from a second thread after 200 ms. The test should check that writePipe returns win32(31) with zero transferred. It must also plug the pad back in afterwards so later tests are not affected.